Today a database whose schema version differs from the program's is simply refused, so every schema change leaves existing databases unusable. Older databases should instead be brought up to date step by step, with each applied step recorded. Only a database upgraded by a newer program should be turned away, with a message that says which program version to use.

The schema version is now an opaque string, probably a digest of the base script. prepareDatabase throws a Version error whenever the stored value differs, and the test databaseOfAnotherVersionIsRefused pins that down by writing '0-old' and expecting the refusal. I want a numbered sequence of upgrade scripts instead. The version becomes the highest step number, and steps run forward on databases that lag behind. Because of that, schemaVersion returns an int, and the stored SchemaVersion text has to be compared with QString::number(server::schemaVersion()). The old refusal test no longer describes the intended behaviour, so I drop it.

In the test fixture, truncating must spare tbVizivedurSchema and the new upgrades log. Otherwise the version row and the steps recorded in the log would be wiped. Tests for the new path still need to cover a few things: a lagging database gets upgraded, a database holding a step this program does not know is refused with both versions in the message, and a badly named or duplicate-numbered step file is rejected.